The data-access layer's grid model still knows about widgets. It includes QTableView and QAbstractItemView, shows itself in a view through AttachView, and sets the view's column widths itself. That ties the data-access layer and its tests to QtWidgets, even though everything else there is model-level. The wanted outcome: the model only keeps the data set's current row and a view's selected row following each other. Showing the model in a grid and applying the declared column widths belong with the data-aware widgets in store/datawidgets/, where AttachView should still be available to callers.

Today DataSetModel::AttachView takes a QAbstractItemView. It calls setModel on it, connects the view's selection model's currentRowChanged to move the data set, and calls ApplyWidths. ApplyWidths casts the view to QTableView and sets each column's width when the width is not negative. ApplyWidths is called again after AddColumn and at the end of every reset. FollowCurrent reaches through m_view to the view's selection model to select the data set's current row. So the only things the model really needs from a view are its selection model and its current column. The widths are pure presentation.

I want the model to hold a QPointer to a QItemSelectionModel instead of the view. A new FollowSelection will connect currentRowChanged with the same Guarded, m_syncing and RecNo checks as before, then sync once to the current record. FollowCurrent will read the column from m_selection->currentIndex() and set or clear the current index on m_selection directly. The earlier guard on a missing selection model folds into the null check on the QPointer. If a view later replaces its selection model and the old one is deleted, the pointer clears and FollowCurrent returns quietly. ApplyWidths goes away completely, along with its calls in AddColumn and EndReset. The Column struct keeps its width so the widget side can still read it through Columns(). An alternative would be to keep widths here behind an optional widgets dependency, but that defeats the point of the split.

Other places need to change as well. The header drops the forward declaration of QAbstractItemView, includes QItemSelectionModel, and swaps m_view for m_selection. The overview comment should point grid attachment at store/datawidgets/. A new AttachView there has to set the model on the view, hand the view's selection model to FollowSelection, and apply the widths. It probably also needs to reapply them after a model reset, because the model no longer does that. Callers of the old member AttachView need a look so they use the widget-side one.

On testing, the data-access tests should no longer include QTableView. The cases that exercise a real view, the two-way current-row following and the model callbacks raising into the boundary, belong with the widget tests. The download-table fixture those tests rely on can move into a shared support header so both test suites can use it. Those tests should pin down that selecting a row moves the data set, that moving the data set selects its row and keeps the current column, and that a declared width like 90 shows up as the view's column width.